The script parser reads unsigned numbers with its own hand-written digit loop, and this repeats what Qt's string-to-number conversion already does. I want that reading simplified so the parser leans on the library, with the same rules as today. A number token must be only digits of its base, with no sign, no prefix and no spaces, and its value must fit in 32 bits. The SETSECURITY password check should also match the whole token strictly. This keeps script validation easy to read without changing which scripts are accepted.

Today readUnsigned walks the token one character at a time. It uses a small digitValue helper that knows ASCII 0–9, a–f and A–F, rejects any digit that is not below the base, and builds the value in a quint64, giving up once it passes 0xFFFFFFFF. QString::toUInt with a base already does the conversion and the 32-bit range check, so the helper and the loop can go. I can't just call toUInt on the raw token, though. It is lenient in ways the script format is not: it skips surrounding whitespace, takes a leading '+', and in base 16 probably takes a "0x" prefix. So I first check the whole token against an anchored pattern, [0-9]+ for decimal or [0-9A-Fa-f]+ for hexadecimal, and only then convert. An empty token fails the pattern, just as it is rejected now. Any base other than 16 gets the decimal pattern, and toUInt with that base still refuses digits that do not belong to it.

For the password pattern in parseSetSecurity I'll use QRegularExpression::anchoredPattern instead of a hand-written "^...$". A '$' can also match just before a final newline, while an anchored pattern must match the whole subject. The hex and decimal patterns are built the same way, so both checks behave alike.

Tests should cover these cases. "FFFFFFFF" and "4294967295" are accepted, and "100000000" in hex and "4294967296" are rejected. A token with a sign, an inner or outer space, or "0x" is rejected, and so is an empty one. Mixed-case hex works. A password token followed by a newline no longer matches.